A relative file name given with `--bench:` can point to the wrong file. The name is only looked up after start-up has moved into the executable's folder. A relative benchmark name should mean a file relative to the folder the program was launched from, as users expect.

Today parseArguments turns the text after `--bench:` into a path with platform::utf8ToPath and stores it in benchFile as given. The comment I'm adding says start-up later changes the working directory to the executable's folder. Any relative name is therefore resolved against the wrong folder when the benchmark file is finally opened. The simplest fix is to resolve the name while parsing, because the working directory is still the one the user launched from. I could instead remember the launch directory and join it later, but that spreads the concern across start-up code.

I make the path absolute only when it is non-empty and relative. An empty `--bench:` has to stay empty, and absolute names stay untouched. I use the error_code overload of std::filesystem::absolute so that a failure keeps the original name rather than throwing. The existing test needs updating: relative names, including the odd `:abc.frac` case, should now equal current_path() joined with the name. Absolute and empty values stay unchanged.